Several benchmark sources each carry their own private copy of the same helpers. One starts Allegro headless once, with no system driver and 8-bit colour depth. Another picks the fastest of a set of repeated timings. These copies can drift apart and must be edited in several places. I want one shared definition that every benchmark uses, with each benchmark behaving exactly as it does now.

This logic-step benchmark file defines its own start_headless in an anonymous namespace. It guards with a static flag, calls install_allegro with SYSTEM_NONE, errno and atexit, then sets colour depth 8. It also defines fastest, which returns the minimum element of a vector of doubles. The land-loading benchmarks hold identical copies of both helpers, and the replay benchmark holds its own fastest. Three copies of the same code is the problem. I'll move both into a common bench header, include it here, and call start_headless_allegro in bm_logic_step_collapsing, bm_logic_step_settled and bm_logic_step_empty. The new name makes clear that it is Allegro being started. The local fastest goes too. Any remaining caller in busy_over_a_batch will then reach the shared one, which I have to check resolves cleanly with no leftover anonymous-namespace definition.

I prefer a shared header over keeping one copy and exposing it from a single benchmark, because the benchmarks are separate sources. The run-once guard must stay in the shared function, since every benchmark function calls it on each run. If it is defined in a header, it needs inline linkage, or a single .cpp, so the static flag stays one per binary or one per translation unit without duplicate-symbol errors. Per-unit flags would still be harmless only if install_allegro tolerates a repeat call, which I'd rather not rely on. The includes that the removed code needed, such as algorithm and errno, may now be unused here, and I'll check that. A test should confirm that the benchmarks still build and run, and that min-of-runs numbers stay comparable.